One assertion in the listing-pages test runs past the column limit the rest of the codebase now keeps to. It should be wrapped to match, so the file passes the same formatting check as other sources and stays readable, with no change in behaviour.

The test LinesSplitIntoPageFiles reads the last page file. It checks that the file contains "line 130" and "line 121" and does not contain "line 120" followed by a carriage return or a newline. That negative check is a single EXPECT_FALSE with two contains calls joined by ||, and it sits on one line well past the width other files are being wrapped to. Similar long calls elsewhere in the project are being broken at the same width, probably by running the formatter across the tree, so this line would otherwise stand out or fail a format check.

I will break the line after the || and align the second contains call under the first argument, which is how the formatter handles a long boolean argument. The condition, the strings and the order of the checks stay exactly as they are. No test has to change, because behaviour does not change. The test only needs to still compile and pass as before.